The gateway bridges NMEA 2000 traffic but does not yet serve network stream clients. RAW, Actisense, ASCII RAW, NMEA 0183 and log clients should be able to connect and see every frame of the primary bus, both received and sent. That lets external tools monitor and use the bus over the network.

Right now ZEL_Main configures the servers and tunnels, selects the CAN ports and then starts the device. Nothing feeds primary-bus frames to network clients, and no listeners are started. The hub now has slots per client and a DistributeMessage overload that takes a raw CAN id, length and data. What's missing is the connection between the CAN driver and that overload, plus starting the listeners.

I'll set NMEA2000_CAN->RawFrameTap to a lambda that forwards to Bridge_Hub.DistributeMessage. I'm tapping at the frame level rather than on parsed messages, so fast-packet fragments and our own transmissions reach RAW clients exactly as they appear on the wire. The tap goes in right after SelectCANPorts, because that is where NMEA2000_CAN is probably chosen. StartNetworkServers(Server_Functions_Enabled) comes right after it, before the device starts. The matching pieces are ProcessIncomingMessages in the service pass and StopNetworkServers at shutdown. A test should check that a sent frame and a received frame both reach a RAW client.